The desktop host offers no update commands: the page cannot ask the native side to check for or fetch a new version of the program. That should become possible from the page through the usual command bridge. The end-to-end tests also need to exercise the update path without reaching the real update servers. A special test build should be able to trust a test certificate authority and route its connections to a local port. The program users run must have no such diversion.

Right now main builds the command dispatcher, adds the LAN commands when VESTRA_AVEC_LAN is defined and the test echo command when options.essai.script is set, then starts the window. Nothing registers update commands. I'll register them unconditionally next to the others through maj::enregistrerCommandesMaj, passing it a configuration built in one small function in the anonymous namespace. The update module probably needs an external program to run and read back, which is likely why the platform layer gains a way to run a program and wait for it with a size limit and a timeout.

The configuration starts from maj::configurationProgramme(). The test override is compiled only under VESTRA_ESSAI_MAJ, not toggled by a runtime flag, so the shipped binary cannot be redirected by environment variables at all. Inside that block I read VESTRA_ESSAI_MAJ_AUTORITE and VESTRA_ESSAI_MAJ_PORT through plateforme::environnementProcessus(). I set config.essai only when both are present, the authority is non-empty, and the port parses with strtol to a value above 0 and below 65536. Otherwise the product configuration stands unchanged. The addresses and their checks stay the product's. Only curl's trust anchor and its connection target change.

The build has to define VESTRA_ESSAI_MAJ for the vestra-orvalis-essai target only, and that needs checking. Tests should pin down these cases: a missing variable, an empty authority, and a port of 0 or 65536 or something non-numeric, each leaving essai unset. A valid pair sets it. A build without the macro must ignore the variables entirely.